The opcode-table test file reads untidily. The comment explaining the row format wraps badly and leaves the word "without" alone on its own line. The Options helper builds HarnessOptions with a default object and three field assignments. Other test files now write HarnessOptions in a single expression. This file should match that compact style, with clean comment wrapping and no change in behaviour.

The Options helper now default-constructs a HarnessOptions and then sets ReadLimit, WriteLimit and MaxProcesses one at a time before returning it. Other tests are moving to designated initializers, for example Harness h({.Warriors = 2, .DisplayLevel = r.level}), so this helper can return a single braced expression. Designated initializers must follow the order in which the fields are declared. From the other tests, ReadLimit comes before WriteLimit, but I still need to check HarnessOptions to confirm that MaxProcesses is declared before ReadLimit. If it is, I write .MaxProcesses, .ReadLimit, .WriteLimit in that order, and a wrong order will fail to compile. The other fields keep their defaults because they are not named. HarnessOptions also has to stay an aggregate with no user-declared constructors; the other tests already depend on that, so I expect it holds.

The header comment describing Cells and Expect was wrapped at an odd point and left "without" stranded on a line. I reflow it to the full line width, keeping the wording, the modifier list "A B AB BA F X I NONE" and the "OPC.*" rule the same. Nothing here changes behaviour, so no new test is needed. The existing table rows should pass exactly as they did before, and that confirms the helper still passes through the read, write and process limits.